Running Limb Darkening Correction or Bow Correction with no image open first asks the user to confirm, then silently does nothing. Both commands should instead tell the user straight away that no data file is open, with no pointless prompt.

Right now both limbDarkening and bowCorrection call platform.askOkCancel before anything else and only then check image.loaded(), returning false with no feedback. A user with nothing open is asked to confirm an operation that can never run, and after clicking OK nothing happens. saveCurveFiles already shows the "You do not open the data file" text in the same situation, so the fix is to do the same here. I will check for a loaded image before the confirmation, show the message and return false. Cancelling or missing data both still return false, so callers see no new return value.

The message text is currently kNoImageMessage, which sits next to kNoBitpixMessage in a header about open modes. I want one shared text for every "nothing open" path, so saveCurveFiles should use the constant instead of its own string literal. The constant probably needs to move to a header that this file and the binning file both include; I still need to check where it should live. A test should pin down that with no image the message is sent, askOkCancel is never called, and the undo buffer and image are left untouched. With an image loaded, the confirmation flow should work as before.